The fake HTTP server used by our tests has a header that carries more than it needs: a separate private answering helper, a convenience overload for setting responses, an extra include and a forward declaration. I want the helper trimmed to a smaller, self-contained form while serving requests exactly as it does today, so tests keep relying on it unchanged.

Today the readyRead lambda gathers the request head in a socket property. Once the head contains a blank line and the socket is not yet marked answered, it calls the private answer(socket, head). That helper records the path, looks up the canned Response, with a 404 page as the fallback, honours neverAnswer and breakAfter, writes the reply and disconnects. Moving that body into the lambda, with early returns for the incomplete and already-answered cases, removes the private declaration. The header then no longer needs the QTcpSocket forward declaration. The QHostAddress include can probably go because QTcpServer's header brings it in for serverAddress(); the default LocalHost argument of listen() still has to compile, so I'll check that.

The setResponse overload taking a status and a body is probably unused. I need to grep the tests before dropping it, since the Response overload with a braced pair covers the same need. Building baseUrl by concatenation instead of arg() gives the same string. Host formatting is unchanged either way. The existing tests should still pin down that paths are recorded, unknown paths get 404, neverAnswer leaves the socket silent, and breakAfter truncates the body.